The simulator keeps its own copy of the stream message type numbers (keep-alive, live frame, plate read, char-height report, tracking data) inside the SimMessages namespace. The client-side tests hard-code the same values as bare literals such as 3003 and 4038. The same protocol constants therefore live in several places and can drift apart without anyone noticing. The type ids should come from one shared definition that both the simulator and the client tests use. The simulator's streamer, its tests and the benchmarks should all refer to that definition rather than to private copies or magic numbers.

Right now the stream header declares kKeepAlive, kLiveFrame, kPlateRead, kCharHeightReport and kTrackingData as constexpr int32_t values inside the SimMessages namespace, next to kMaxSize and the frame offsets. Most of the sim code refers to them as SimMessages::kX. That includes UnitSimStreamer::SendPlateEvent, the stream tests, the malformed-message cases and the bench reader that skips keep-alives. The client test for PlateKindOfMessage does not use them at all and just writes 3003, 4038, 4073, 3001 and 1032. Nothing ties those literals to the simulator's values, and that duplication is what I want gone.

The command id header, sim/SimCommandIds.h, is the natural home, so I'm using kMsg* names there: kMsgKeepAlive, kMsgLiveFrame, kMsgPlateRead, kMsgCharHeightReport and kMsgTrackingData. The stream messages header will include it and drop its own five constants. I considered keeping the SimMessages names as aliases of the shared ones. That would still leave two spellings for one value, and callers would keep using the old one. Instead I delete them outright so the compiler flags every stale use. kMaxSize and the body offsets such as kInfraredLengthAt and kPictureHead are about layout, not message identity, so they stay in SimMessages. The comment above the namespace should say where the type numbers now come from.

The edits are mechanical, but I have to catch every site. In this unit streamer test file those are ReadMessage's keep-alive shortcut, the allowed-type assertion and set comparison in the live test, and the minimum-size ternary and expected set in the plate test. The plate expected set now fits on one line. Other sites are the streamer itself, the stream tests, the bench helpers and the message-case tables that used unqualified kPlateRead etc. The client test gets the new include and uses the named constants. The client test including a sim header needs a look to confirm the client test target can see that include path. While in the include block I'll also sort SimUnit.h after SimTestClient.h.

The values must not change, because the wire format is fixed and the sim talks to the real client parser. The strongest check is that the client's PlateKindOfMessage test still passes with the shared names. It pins plate read to 1, char-height report to 2, tracking to 3, and live frame and keep-alive to 0. The existing live and plate stream tests should keep seeing exactly the same type sets, and the malformed-case table should behave unchanged.